When an earlier install run has left things in the staging folder and the next run cannot mark those leftovers for deletion, the installer reports the situation as "parked". That blurs a real failure with the ordinary case where the previous installation is deliberately kept. The run should instead report that it failed, delete nothing and leave everything as it was. Once the fault has cleared, a later run should finish the cleanup and install normally.

Today `ClearLeftovers` returns a bool, computed as `DeleteStaged(keepOld) && !keepOld`. `Open` turns any false into `Claim::kParked`. So two different outcomes come back the same way. In one, `keepOld` is true, which means the previous installation has to stay where it waits. In the other, `DeleteStaged` could not mark what was to go, so nothing was deleted. The caller cannot tell them apart, and a rename fault surfaces as parked instead of as a failure. Also, `Open` returns early without releasing `claim_` on that path, and that probably should not be left as is.

I'll have `ClearLeftovers` return a `Claim` with three outcomes. It gives `kFailed` when `DeleteStaged` fails, and checks that first so a failure is never reported as parked. Otherwise it gives `kParked` if `keepOld` is set and `kReady` if not. `Open` then resets `claim_` on any non-ready result and passes that result straight through. This is cleaner than adding a second bool or an out-parameter. The header declaration and its comment need to change to match. I still need to check how callers of `Open` handle `kFailed`; I expect they show the installation-failed message.

A test should stage an "old" folder holding user data, plus a "new" folder and a target that a previous run moved in, then inject a rename fault on "old". I expect exit code 0, only the installation-failed message, and every file untouched. A second run with no fault should install cleanly and leave nothing beside the target.